When a serial port fails to open or is lost, the error shown is loose. It is raw system text or a hard-coded phrase, with no clear cause such as a missing port, a port in use or an unplugged device. The user should get a Chinese prompt that names the device and the kind of failure. The test fake has to act like the real port so these prompts can be tested.

The controller now reports failures as a port_failure that carries a port_problem and the system text. It takes port_.problem() after a failed open, and uses unplugged when the port is lost. So the fake port has to answer problem() as well. Today fake_serial_port works out device() from number every time it is called. The real port now remembers its device at open() and returns that, so the fake should do the same: it records opened_device in open(). A test that changes number later will then still see the device that actually failed.

For problem(), a lost port counts as unplugged. Otherwise a failed open gives open_problem, which is missing by default and which a test can set to busy. Anything else gives none. lose() sets lost, and open() clears it, so reopening starts clean. The data-driven Chinese-prompt test should pin down the missing, busy and unplugged texts, the unplugged one both with and without system words.